The benchmark tool can measure per-query search latency for numbers and names and the cost of opening a dictionary set, but it cannot tell us how search throughput scales when several threads query one already-open set at once. We need a mode, invoked as "bench-qor threads N QUERIES DICT_DIR CORRECTION_DIR OUT", that reports queries per second for N concurrent threads, separately for the numbers and names workloads. The output should go to the usual output file so it can be compared against single-threaded results and used to find contention in the search path.

Today the tool has two kinds of run. RunSearches runs a query file through one open set on a single thread, and RunOpens times repeated opens. main dispatches on argv[1] and the argument count, with six arguments for numbers/names and seven for open. None of these modes exercises the search path under concurrency, so any serialization or shared-state contention inside Qor search goes unmeasured. The new mode has to open the set once and drive it from several host threads, because sharing one handle is exactly what we want to observe.

I'll add a separate RunThreads function instead of adding a thread count to RunSearches. RunSearches records per-query timings, and that model doesn't fit a wall-clock throughput figure. The new function reads queries with Bench_ReadQueries, opens with MakeOpenRequest and Qor_Open, and writes through Bench_OpenOutput the same way the existing modes do, and it closes with Qor_Close at the end. For each type, 'N' then 'S', I collect pointers to the matching queries and skip the type if there are none. I run every picked query once as a warm-up so that caches and lazy state are primed before timing starts. Then I split the list into n contiguous slices of equal length, start all threads, join them, and take the wall clock from just before the first spawn to after the last join. The line is "#qps qor3 N numbers|names QPS", tab-separated, with the "#qps" prefix so it can be told apart from the other result lines.

Edge cases: share is picked.size() / n using integer division, so the remainder queries are dropped. The QPS therefore uses share * n, not picked.size(), to stay honest. If n is larger than the number of picked queries, share becomes zero, every thread does nothing, and the elapsed time is pure spawn overhead. The result would be a QPS of zero, or a division by an almost-zero time. That is acceptable for a benchmark, but it is worth knowing. The lambda captures by reference and t by value, and it only reads picked, share and handle, so there is no data race on the harness side. Search writes g_sink, which is volatile, so concurrent writes to it are racy but harmless for measurement purposes.

In main, the threads branch goes before the open branch. Both take seven arguments, but they differ in argv[1]. I also require atoi(argv[2]) > 0 so that a zero or non-numeric N falls through to the usage message. The kUsage text gets the new line, and <thread> needs including. Probably the build also needs to link the threads library for this target, and that is worth checking in the build files.

To verify, a small query file with both types run at N=1 and at a larger N should produce two #qps lines with positive values. N larger than the query count shouldn't crash, and a missing dictionary directory should return 1 with the Qor_Open message.